The sources in the UI layer do not follow one formatting style. Include order varies from file to file. Namespaces sometimes open their brace on the same line and sometimes not. Short functions sit on one line, and some long lines run far past the usual width. I'd like all of this made consistent so reviews show real changes and not layout noise.

In the file that draws the window frame, the standard header algorithm is included before the project headers platform/Text.h and ui/VWnd.h. The anonymous namespace opens with its brace on the same line. ReverseVideo is a single-line function. The other UI sources have the same habits: Compositor, the VWnd core, the event loop, the test console helper and the benchmark. Some of them also have calls and assignments that run well past the line width. I want one rule throughout. Project headers come first, then system and third-party headers after a blank line. Namespace and class braces go on their own line. Function bodies are never collapsed onto one line. Overlong expressions get wrapped.

This is purely a layout change. The frame byte table, the FramePart enum and the body of ReverseVideo keep their exact content. Because of that, no behaviour test applies. The real check is that everything still compiles and the existing UI tests still pass. Moving includes can expose a header that relies on something included earlier, so the build is what pins this down.